A few source files have drifted from the project's formatting style. In the S3 request-signing code, the host, Authorization and headers expressions wrap to different continuation columns and run past the line length the rest of the code keeps. Similar drift shows up in a test helper's signature, a `struct stat` initializer and a wrapped condition elsewhere. The code should be brought back in line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behavior must not change.

In `sign`, `host` is a ternary that picks `cfg.endpoint` when `cfg.port` equals the default port (443 with TLS, 80 without). Otherwise it copies a formatted "endpoint:port" string into the arena. The `auth` and `headers` strings are each built with `fmt::format` and passed to `json::copyText`. Their arguments wrap to a continuation column that lines up with neither opening parenthesis, and those lines run over the width the file otherwise keeps. This is purely a layout problem. The values produced, the format strings, the argument order and the arena ownership are all correct and must stay byte-for-byte the same.

The simplest fix is to let the formatter decide. I break after the `=` for `host` and hang the ternary's `?` and `:` under it. For `auth` and `headers` I open the `json::copyText(` call on the declaration line and indent its arguments on the next lines. I could hand-tune the wraps instead, but that would just drift again on the next formatter run. The other files get the same treatment: rewrap a test's `search` signature, rebreak the condition in `globOf`, and write `struct stat st {}` with a space, which is probably this formatter version's preference. I keep the edits to whitespace and line breaks only.

The risk is accidentally touching a token, such as dropping a `\r\n` or swapping format arguments while reflowing. No new test is needed. The existing signing tests should still produce identical signatures and header blocks, and a formatter check run over these files should report nothing left to change.